When two processes of the same program write a segmented debug log with the same name into the same folder, both can open a segment in the same millisecond. Today they end up with the same file name, and one truncates and overwrites the other's records, so those records are lost. Every record from each log should survive in some file, and no log should ever write over a file that another one created.

Right now `_OpenLog` builds one name with `_ComposeFileName` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_TRUNC` for segmented logs and `O_APPEND` otherwise. Segment names probably come from a millisecond timestamp, and an earlier test already checks that one log keeps its names distinct within a millisecond. Nothing stops a second writer of the same name from composing the same path. With `O_TRUNC` it then wipes whatever the first writer put there.

For segments I'll swap `O_TRUNC` for `O_EXCL` so that creation fails with `EEXIST` when the name is taken. On that failure I compose a fresh name and try again, up to 100 attempts. I'll still retry on `EINTR`. The loop stops on success, on any other error, or when the log isn't segmented. Non-segmented logs keep `O_APPEND`, because sharing one appended file is intended there. `O_EXCL` fits better than locking or reading back the file, because the kernel makes the check-and-create atomic across processes. I need to make sure `_ComposeFileName` really moves on to the next name when called again; it probably advances past a used millisecond already. The test creates two logs from the same parameters, with a segment size of 1 so that every record closes its file, and sync on. It interleaves 30 records from each, then gathers the a/b lines from every file and expects the sorted set to equal exactly what was written.